The encoder spends more bytes than it needs on cursor movement. Every move to the right is a cursor control, even a hop of one or two columns where a tab or two would be shorter. Cells left for later are written in the order they were left, however far apart they are on screen. Moves should cost less, so frames get smaller.

Tabs do not suit every terminal, so it must be possible to turn them on or off while running. When the session closes, the terminal should have its usual tab stops, every eighth column, again.

Today MoveTo prices each move inline from Digits and CsiLength. It compares an absolute move, a carriage return followed by a move across, and a relative move from CursorRow and CursorColumn. Going down a few rows uses vertical tabs and going left a few columns uses backspaces, but going right is always a cursor control. WriteDeferred then writes each pen's cells from ByPen in the order they were left, so the cursor jumps back and forth along the rows. Since the comment for right moves assumes a tab stop at every column, a tab is one byte per column. That beats the control while Count < CsiLength(Count). MoveRight will emit the tabs, and RightLength in the row planner will price them the same way so that plans and output agree.

To order a pass well I have to price many possible moves, not only the one about to be written. So I am splitting the decision into PlanMove, which gives the chosen way plus whether it uses vertical tabs or backspaces, and MoveBytes, which gives only the cost. MoveBytes reads from small tables (AbsoluteRow, AbsoluteColumn, EdgeBytes, DownBytes, UpBytes, RightBytes, LeftBytes) instead of recounting digits every time. The tables depend on the layout's offsets and on whether tabs are on. TableMoves therefore has to run in the constructor, in Resize, and whenever tabs are switched. Either source coordinate may be -1 when the cursor position is unknown. If the row is unknown, only the absolute move is allowed; if only the column is, the move from the edge is allowed too.

OrderPass groups a pass's cells into stretches per row (Stretches, RowStretches). It then probably takes them one at a time, choosing the cheapest next move by MoveBytes, and fills Ordered. UseTabs needs more than flipping the flag. The planner keeps a constant copy of Tabs, so it has to be rebuilt. The tables must be rebuilt too, and the frame invalidated, because Last was encoded under the old rules. It returns early when nothing changes. Lowering the planner's MaxStates from 3 to 2 is probably meant to cover the extra cost per cell.

The tests should replay long random frame sequences exactly in three kinds: default, true colour, and tabs off, across every size including a resize. They should check that tab bytes appear if and only if tabs are on. OpenSequence and CloseSequence now take the kind. After the close, a tab from the home position should land on column 8 and a second on column 16, which proves the default stops are back. The Linux console test should check that a tab lands on column 8.